Photos taken with the camera turned sideways or upside down show up in the preview exactly as the sensor stored them, lying on their side or upside down. The camera records which way up the picture goes in the JPEG's EXIF Orientation tag, but the viewer ignores it. The preview should draw every JPEG upright for all eight orientations, including the mirrored ones, and report its size the right way round. A picture whose tag is missing, out of range or unreadable should still draw as stored, with no error.

Today the date-reading code sets up exiv2 once, muted, with BMFF enabled, and reads only dates. The JPEG decoder reads the header, checks the pixel count and builds the full size from the stored width and height. Nothing looks at the orientation. I don't want to open the file again just for one tag. I'll have libjpeg keep the APP1 markers while it reads the header with jpeg_save_markers. Then I'll hand the saved segment's bytes to a new function next to readPhotoDate, which decodes only that TIFF structure with Exiv2::ExifParser::decode. Keeping it in this exiv2 wrapper also keeps exiv2 and its exceptions away from the UI code.

The edge cases all fall back to AsStored. That covers a null or too-short segment, one that doesn't begin with "Exif" and two NULs, a missing tag, a tag with more than one value, a value below 1 or above 8, and any exception from exiv2. I pass the length as uint32 and clamp it, although a saved marker cannot exceed 0xFFFF. The sort already reads files on every core, and the XMP toolkit initialises itself lazily in a way that isn't safe across threads. So I also call Exiv2::XmpParser::initialize inside the once-only setup, and the parse never races it.

In the decoder, orientations 5 to 8 swap width and height. The pixels are turned with mirrors plus Qt's exact 90 and 270 degree rotations, so nothing gets resampled. The test should build a four-coloured picture with a known corner pattern and try all eight values in both II and MM byte order, checking the drawn corners and whether the picture lies on its side. It should also cover no EXIF, no tag, 9, 0xFFFF, a truncated block and a non-TIFF payload, all drawn as stored.